After a refused start in the tools window, the user clicks back into the field the message is about (a bounds field or a sub-grid number field) and types, but the keys don't reach that field. The click lands while the shell is inactive. The shell then becomes active and gives the tools window the keyboard, and that moves the focus off the clicked control onto the panel around it. The wanted behaviour: a control that the user clicked, or that already has the keyboard, keeps it when its window is given the keyboard. A panel with no such control still takes the keyboard itself.

Window::SetFocus today simply calls setFocus(Qt::OtherFocusReason) on the window's widget. Under a real window manager a click into a control of an inactive top-level window first sets Qt's focus widget to that control. The activation arrives only afterwards, and the shell's activation handler calls SetFocus on the tools window. That unconditionally moves focus to the panel and steals it from the control the user just clicked. The keys then go to the panel.

The fix belongs in SetFocus itself, not in the shell's activation handler. The handler cannot easily tell whether a click preceded the activation. What SetFocus can check is the top-level window's focusWidget(), which already reflects the pending focus even while the window is inactive. If that widget is a strict descendant of this window's widget and is visible and enabled, the window already "has" the keyboard, so I return without changing anything. Otherwise I fall back to setting focus on the panel as before. The check has to be strict: if the inner widget is the panel itself, the ordinary setFocus should still run. I skip hidden or disabled descendants, because a run switches the panel off, and a stale focus widget there must not block the panel from taking the keyboard. A missing widget just returns.

The test should build a top window whose Activate gives a child panel the keyboard, with two SingleLineEdits in the panel and a second top window to switch away to. Activating the top first should leave focus on the panel. Then, for each edit, I activate the other window, set focus on the edit with MouseFocusReason, and check that the edit does not yet report HasFocus. After reactivating the top, the edit should have focus. Finally, calling SetFocus on the panel while a control has the keyboard should leave it with that control. A separate tools-window test driven by xdotool under twm probably covers the real path.